Writing a file by name currently follows a symbolic link, and it hangs on a FIFO with no reader. The trash code also checks for a free name and then writes its information file in two separate steps. Writes should refuse links and anything that is not a regular file, and should never block. There also needs to be a way to create a file only if the name is still free, leaving nothing behind when that fails.

Today WriteFileBytes opens a std::ofstream with trunc. That follows a link at the path, waits on a FIFO until a reader appears, and writes into whatever the name points to. I am moving it to a plain open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. After opening, fstat must report S_ISREG, and only then fileio::WriteAll runs. A FIFO with no reader then fails at open instead of hanging. The result of close counts toward success. The header comment has to say that links and non-regular files give false. The password file reader gets the same non-blocking open and a type check afterwards.

Separately, the trash code does an exists check and then a later ofstream write, so another process can take the name in between. I am adding an exclusive creator that opens with O_EXCL and O_NOFOLLOW, using a mode that defaults to 0600. It syncs the file, and on any failure it unlinks the file, which this call itself created. The trash loop then keeps trying numbered names until this creation succeeds, giving up after 1000. Tests should check that a link or a dangling link is refused, with the target left untouched. They should check that a FIFO returns false promptly and that a directory is refused. For exclusive creation, an existing file must keep its content and the call must return false.